Several sources in the calibration and online programs no longer match the project's formatting style. Some lines run past the column limit the formatter enforces. Others are wrapped in ways it would not produce, and one include block is out of sorted order. Running the formatter over these files rewrites them, which buries real changes in reviews under whitespace noise and makes any formatting check fail. The files should be brought back to exactly what the formatter outputs, with no change to behaviour, menus, accelerators or window wiring, so later edits show only what they actually change.

In the calibration menu code, `CalibrationWindowMenu` builds a "&Bank" popup whose arguments are aligned after the opening parenthesis. The last command, "&Print all Banks from Gas Monitor...", is split across two lines. `LoadCalibrationResources` has a range-for over four `CalibrationTemplate` ids, broken at a point the formatter would not choose. The `CalculateShowingIntervals` accelerator call sits on a single line that is too wide. The very similar `CalibrationValues` accelerator line fits and can stay as it is. The cause is not a logic problem. This code was written or edited without the formatter being rerun, probably under a wider or differently configured column limit.

I will not hand-edit these lines to look tidy. I will run the formatter and accept what it produces. Hand tweaks would drift again the next time someone formats the file. The same reflow reaches beyond this file. In the shared menu helpers, the `HelpPopup` body and the `OnlineWindowMenu` popup list change, and `OptionsPopup` and the "&Window" popup each get their own line. In the calibration app, the `COException.h` include moves up so the block sorts case-sensitively, and several long expressions and the `TaskProgramApp` initialiser list wrap. In both program-parts files, the `common.windows` and `parts.windows` lambda assignments reflow.

The edge cases are about keeping meaning intact, not layout. The order of items inside each popup, the separators, the accelerator key combinations and the template ids passed to each call must stay exactly as they are. Moving the `COException.h` include is only safe if no header depends on being included before it. The headers should be self-contained, but a clean build will confirm that. String literals such as the exception message in `OnOpenTask` only wrap between concatenated pieces, so the text they produce is unchanged.

There is no behaviour here for a unit test to pin down. What matters is that the build still succeeds and that running the formatter again over these files produces no further changes. If there is a menu-resource test, it should still see the same commands in the same order under "&Bank" and "&Help", and the same accelerators registered.